Dragging a whole indicator past the panel's top left corner should stop it at position one on both axes, just as a resize already stops its left edge at one. It must never land at a negative or zero position, and a test should lock this in.

In DragsSnapToTheGridStopAtOneAndAtTheLeastSize, the existing cases cover resizes. One case pins that a left edge dragged too far stops at one while the right edge stays put. Another pins that where the side bands of the narrow indicator at 25,161 (12 wide) overlap, a drag resizes from the left, giving 17,161,16,32. No case moves an indicator as a whole beyond the top left corner. I still need to check that the move path clamps both x and y to one, the same way the resize path clamps the left edge.

I am adding a second step to the narrow indicator's run. The Run list probably applies its steps in order, so the indicator is then 16 wide at 17,161. Grabbing it at 8,16 should fall in the middle and start a move, not a resize. Dragging by -40,-200 would carry it well past both edges, and the expected result is 1,1,16,32. That result pins three things: both axes clamp at one, the size is unchanged, and the move does not turn into a resize at the boundary.